Reading an element's or text node's text through Node::Text is slower than it needs to be. It shows up when large dictionaries and catalogues load at start-up, where almost every element holds a single text run or nothing. That common case should be cheap, and the result must stay exactly the same.

Today Node::Text calls xmlNodeGetContent for any non-null node and passes the result to TakeString. For an element, libxml2 walks the subtree and gathers the text into a buffer. That produces a heap copy, which TakeString then copies again into a std::string and frees. The product-list benchmarks call this once for every EAN and name. Almost all of those are leaf elements holding a single text child, so the buffer work is wasted.

I'll add a short path ahead of the general call. If the node is itself a text or CDATA node, I return its content directly. If it is an element with no children, I return an empty string. If it is an element with exactly one child, and that child is text or CDATA, I return the child's content. Everything else still goes to xmlNodeGetContent: mixed content, several children, entity references, attributes. Those cases need libxml2's rules, and I don't want to copy those rules here. I'm assuming ToString converts a null pointer to an empty string, but I still need to check that for empty text nodes. A test should compare the result with xmlNodeGetContent for empty elements, single text, single CDATA, a text node itself, mixed children and a non-text single child.